The test that covers the OSP token picker is longer than it needs to be. It ends the dialog through several near-identical branches and checks visibility, the bind code, the bind kind and the message log as separate expectations, so each case's outcome is scattered. I want it folded into fewer, combined checks that read as one verdict per case. The behaviour it checks, and what it accepts, must stay exactly the same.

Right now the loop body in the frmOSp test has five separate `if`s that end the dialog: OK (also used for okWithoutPick), Cancel, Escape on the dialog, Escape in the combo list, and the close box. After that come four separate expectations: the dialog is hidden, the bindcode of F1 equals `expected`, the bindKind is "say_team" only when ending with ok and "say" otherwise, and the message log is empty. I'll merge the two button ends into one click that picks "cmdCancel" or "cmdOk" by `end`. I'll also merge the two Escape ends into one `keyClick` whose target is either the dialog or `cbo`. The dialog pointer needs a cast to `QWidget*` so the conditional has one type. `closeBox` stays its own `dlg.close()`.

For the checks, I'll join "not visible" and "log empty" into one `EXPECT_TRUE`. The code and kind become one `EXPECT_EQ` on a `std::pair` of strings, with `expected` wrapped in `std::string` so both sides compare as the same type. The cancelPressed count check stays as it is. I'm not going for a table of handlers, because that would hide which control each end uses. The thing to be careful about is that escapeInTheList still goes to `cbo` and okWithoutPick still clicks OK. The cases table is unchanged, so the test should pin down exactly what it did before.